The editor's setup knows every concrete drawing tool. It includes about sixteen tool headers, builds each tool by hand in a fixed order, and adds placeholder tools for buttons that have no tool yet. Choosing a pricking iron also reaches into the stitch tool through a hard cast so it can recount its next press. Each new or renamed tool therefore means editing the editor itself. The wanted outcome: the editor creates its tools without knowing which ones exist, and it tells the tools that a new iron was chosen without knowing which of them cares.

Right now `TEditor::registerTools` includes every tool header and pushes a `TSelectTool`, `TDotTool` and so on into `tools_`, one by one, all built with `toolContext_`. It then walks `toolButtons()` and adds a `TPlaceholderTool` for each button whose name `findTool` does not find. After that it takes `tools_.front()` as the current tool, so the select tool must stay first. In `choosePrickingIron` it stores the iron and the blade count, then casts `tool(TToolId::Stitch)` to `TStitchTool&` to call `updateNextHoleCount`. Both places tie the editor to concrete tool types, and the cast only holds as long as the Stitch slot really holds a stitch tool.

For construction I move the list into a free factory, `makeTools(toolContext_)` in a tool_set header. It returns the whole vector, so the editor only assigns it to `tools_`. The factory has to keep the same order, with the select tool first, because the editor still uses the front element as the start tool. It also has to keep the placeholder step for buttons whose tool comes later. The placeholder loop used `findTool` on the editor, so inside the factory the lookup has to work on the vector it is building, probably by matching button names against the tools' names. That needs a careful look so the set of tools stays the same.

For the iron I add a virtual `prickingIronChosen()` with an empty body to the tool base class, next to the other notification hooks such as `editedTextGone`. The stitch tool overrides it to call `updateNextHoleCount()`. The editor then loops over `tools_` and calls the hook on each one. I prefer this to keeping the cast behind a helper, because it follows the way the base class already broadcasts events, and a future tool that cares about irons only needs an override. The cost is one empty virtual call per tool on each iron choice, which is trivial.

Edge cases: the stitch tool now recounts even when it is not the active tool. That is what the old code did too, since it always reached the Stitch slot directly. A test should check that `makeTools` returns the select tool first and gives every tool button a tool, real or placeholder. It should also check that `tool(TToolId::Stitch)` still resolves, and that choosing an iron updates the stitch tool's `nextHoleCount()` while other tools are unaffected.